Several GUI tests read recorded message boxes by position, using `front()` on the list from `gui_test::requesters()` or indexing it directly. If a test produces fewer boxes than it expects, it does not fail cleanly. It reads past the end of the list, which is undefined behaviour and can crash the whole test binary or pass on garbage. The prefs-version startup test is one case: it checks no count before calling `front()`. Reading the Nth recorded box should give either that box or a clear test failure naming the index, in this file and every other test file.

Right now the startup and main-loop tests get at message boxes through `gui_test::requesters()`, either with `.front()` or with `[0]`. `.front()` and `operator[]` do not check bounds. Some tests guard the access with `ASSERT_EQ` or `ASSERT_FALSE(...empty())` on the list. `PrefsOfAnotherVersionAreReportedBeforePreferences` has no guard at all. If startup ever stops showing that box, the test reads an element that does not exist, and what happens next is undefined. The same pattern is spread across the dispatch, autocorrect, profiles, manual, word-editor, dictionary-tools and preferences tests. The dictionary-tools statistics test, for example, indexes element 2 with no size check.

One option is to add a size `ASSERT` in front of every access. That repeats the same guard in dozens of places, and it stays easy to forget in the next test that gets written. A better fix is a single accessor in the `gui_test` helper that takes an index, checks it against the number of recorded boxes, and reports a failure giving the index and the count. Every positional read then goes through that accessor. `requesters()` stays in use for `.size()` and `.empty()`. The existing `ASSERT_EQ(... .size(), Nu)` lines stay, because they pin how many boxes a scenario shows, and that is a separate claim from what a given box says. `last_requester()` stays as it is.

Some details need care. In `ExitQuestionListsTheChangedDocumentsAndOnlyYesEnds`, `const auto& box` binds to the result and is then used across several expectations. The accessor must therefore return either a value, so lifetime extension applies, or a reference into storage that does not reallocate after `gui_test::finish()`. Loops in other files pass a `size_t` index, so the parameter should accept that without narrowing. The bad-index path must fail the current test without leaving it in an undefined state. It probably needs to stop the test, not just record a non-fatal failure and then return garbage.

Every positional use across the test files gets converted together. Mixing both styles would invite the old pattern back. The tests themselves keep their expected titles, texts and flags unchanged. What needs pinning down is the accessor's own behaviour. With a known recording it should return the right box at each index. When asked for an index at or beyond the count, it should produce a readable failure and not a crash.